The user import puts each record into a free slot, but it decides which slots are free only once, before it starts. If another workstation fills one of those slots meanwhile, whether through a roster edit or through its own import, the import can overwrite that user. A slot taken since the import read the free slots must keep its user. The record should then go into the next slot that is still free. If none is left, the report and the summary should list it as not imported. Two imports running at once must both place every user.

As I understand the import, it opens the user database, reads the free slots once, and then stores each input record in the next slot from that list. That works as long as nobody else touches the database. Other workstations do, though. A roster edit or a second import on another connection can give one of those slots to a user after the list was read. The import still believes the slot is free and overwrites it, so the other workstation's user is silently lost. Nothing reports it, because from the import's side the write succeeded.

The root cause is the stale list. Reading the free slots again before each record only narrows the window, because the slot can still be taken between that read and the write. Holding a lock or transaction over the whole import would close the gap, but it would also shut out every other workstation for as long as the file takes to import. I want the write itself to confirm the slot is still free. I'll probably use a conditional update that only succeeds while the slot's last name is still the free-slot marker, and check whether it changed a row. If it didn't, the import moves to the next slot in its list and tries again. When the list runs out, the record goes down as a failure with the same no-free-slot status the report already uses, and the failed count goes up by one.

This needs care in a few places. A slot found taken has to be dropped for the rest of the run, not retried for later records. The imported and failed counts must still add up to the number of records. The report line for the displaced record has to read "Imported" or the no-free-slot status, exactly as it would without the race. Slots appended after the import read its list are outside that list, so the import cannot use them. That is acceptable: the goal is not to clobber anyone, not to find every slot.

Testing this needs a way to act between two records. The tests pass a callback that gets the number of records handled so far, and they act when that number is 1. I still need to check whether importUsers already accepts such a callback or whether I add it. To take a slot, the test opens its own UserDatabase connection, reads freeSlots, finds the slot by userNumber and calls updateSlot. That is what a roster edit on another workstation would do.

The first test uses a two-record input. After Smith is stored in slot 5, one case takes slot 9, and Jones must land in 12 with 9 still holding Other9. The other case takes both 9 and 12, so Jones must fail with the no-free-slot status on its report line while both outside users stay. Each case rebuilds the database and removes the old report. A helper lists every slot that is no longer free, with its number and last name, so one string comparison checks the whole table.

The second test runs a whole second import from inside the first one's callback. Before either import starts, the test appends slots 20 and 21, so the first import's list reaches beyond the slots the second one takes. The expected result is Adams in 5, Baker in 9, Brown in 12 and Avery in 20. Each import reports two users imported.